Each part of the code folds letter case its own way. The filter comparison uses the C library's locale-dependent lowercasing, so bytes outside plain ASCII can compare differently depending on the process locale. Case-insensitive comparison should fold only the Latin letters A–Z and behave the same everywhere, for filters as well as names and keywords.

Today `filter_compare` falls back to a local `fold_compare` when neither side is numeric or date-like. It lowercases each byte with `std::tolower`, compares up to the shorter length, then sorts the shorter string first. Because `std::tolower` follows the current C locale, a non-C locale could fold high bytes such as Latin-1 or code-page text. The same filter could then give different answers on different machines. The ini reader, the template expression parser and the sqlite backend each carry their own lowercasing or equality helper, and the ini one already restricts folding to A–Z on purpose. I am moving all of them onto one shared ASCII helper set and calling its three-way compare here, rather than patching `fold_compare` in place and leaving a fifth copy.

Ordering must fold to lowercase, not uppercase, so '_' still sorts before both 'a' and 'A'. A shorter prefix must still come first, and the sign convention that `holds` expects must stay the same. I still need to check that the shared compare treats bytes as unsigned, so high bytes order as before. I also need to check whether `<algorithm>` or `<cctype>` are still needed here. Tests should cover "a" against "A" (equal), "abc" against "ABD" (less), "ab" against "abc" (less), '_' against 'A', and a non-ASCII byte that must not fold.